The Qt window tests each wait on the event loop their own way. Every file carries its own timer loop with its own poll interval, and the single QApplication is set up in several places. We want one shared way to wait and one application for the whole test program, so the tests behave alike and are easier to keep up.

In this test, Settle starts a QElapsedTimer, calls QApplication::processEvents at least once, and keeps calling it while logRuns() is reading or creating, for up to 20000 ms. The sibling test files have the same hand-written loop, but some of them pass QEventLoop::AllEvents with a 20 ms slice, so the polling differs from file to file. The shared header is gaining WaitFor, which wraps QTest::qWaitFor and discards its result, so the caller still makes its own assertion. I'm switching Settle to it with the same 20000 ms limit, and the QElapsedTimer include goes away.

There is one edge case. The old do-while always ran processEvents once before it checked the condition, so events got pumped even when nothing was busy. qWaitFor can return straight away if the condition already holds. To keep that first pass, I'm calling processEvents once before WaitFor. The other tests still need to pass with the waits going through WaitFor, and WaitFor must not be called before a QApplication exists.